When the reader exits while background threads are still laying out or drawing text, those threads can read the font variant registry after static destruction has already torn it down. This risks a crash or garbage at shutdown, and the registry needs to stay valid for the whole life of the process. Separately, the rule that maps a text style's family code (0 sans, 1 mono, 2 serif, anything else the default) to a font slot exists only inline inside the variant builder. Other layout code needs the same mapping and should not copy it.

Today `VARIANT_REGISTRY` is a plain namespace-scope object, so its destructor runs during static destruction. Any worker thread that is still running and calls into `font_variant` or the registry at that point touches a dead object. Joining every thread before exit is the tidier answer in principle, but the threads are not all under this file's control. So I will make the registry a reference to a heap object that is never freed: `*new VariantRegistry()`. The header declaration becomes `extern VariantRegistry&`, with a comment that says why it is never destroyed. Anything that takes the registry's address or uses it by name keeps working. I still need to check whether some other file uses it in a way that depends on it being an object rather than a reference.

The family-code mapping is a nested ternary inside `font_variant`. I will lift it into a public function declared next to `font_px`, with the same cases: 0 gives `SLOT_SANS`, 1 gives `SLOT_MONO`, 2 gives `SLOT_SERIF`, and every other value gives `SLOT_DEFAULT`. A switch reads more plainly than the ternary. The header comment spells out the mapping so callers do not need to read the body.

The local `to_u32` helper truncates, returns 0 for anything not greater than zero (NaN included), and saturates at the top of the range. I want one shared conversion instead of per-file copies, so I will switch to `saturating_cast<std::uint32_t>` from `layout/units.h`. The helper `opaque` also leaves this file's anonymous namespace, yet `font_variant` still calls it, so it probably comes from `units.h` as well. I must confirm that `saturating_cast` matches `to_u32` exactly: truncation rather than rounding, 0 for NaN and negative values, and the maximum for values at or above 2^32. Otherwise pixel sizes passed to `line_metrics`, and the ClearType size, which is `std::round(px)` clamped to at least 1, could shift.

Tests should cover every branch of the slot mapping, including out-of-range codes such as 3 and 255. They should also cover the saturating conversion at its edges: negative, NaN, fractional and very large values. A shutdown test that leaves a thread reading the registry is hard to make reliable. It is probably enough to check that the registry is reachable and usable by reference.